The core R-callable routines (check, decode, encode, diagnose, annotate) each take every option the package has grown. Their argument counts and option vectors therefore keep changing, so anything written against the core interface breaks. I want those nine routines held to a stable core set of arguments and options. The extended options should stay reachable separately, with identical results.

Today vexlin_check is registered with 7 arguments, the last being extended_tags. vexlin_decode, vexlin_encode, vexlin_diagnose and vexlin_annotate each require an options vector of the full VX_*_OPT_COUNT length. Every new option therefore changes what callers of the core routines have to pass. My fix is to split the option enums at a core boundary: VX_DEC_CORE_COUNT sits at column_frames, VX_ENC_CORE_COUNT at sort_keys, and VX_TEXT_CORE_COUNT at extended_tags. The core routines accept only the slots before that boundary and fill the later ones with values that change nothing, such as sorted keys, flat matrices, the core deterministic profile and no string references. New *_ext routines take the full vectors. I prefer this to bumping arity or making the length optional, because each routine keeps one fixed shape and argument validation stays strict.

The shared work moves into static helpers such as vx_enc_check_args and vx_annotate_run, which receive the routine name so error messages name the routine that was actually called. The registration table needs vexlin_check at 6 and the five _ext entries, with the first nine kept in their existing order. Tests should check that each core routine rejects a full-length options vector and that the _ext routine rejects a core-length one. They should also check that core and _ext calls with default extensions give identical output.